The badge write test for value rules covers only some limits, and only on some sides. USELIMIT is tried at -1, 255 and 256, but not at 0. ISSUECODE is tried only at -1. The badge ID's digit limit is not tried at all. Every limit should be checked just below, at, and just above its boundary, so that an off-by-one in validation is caught. When a case fails, the failure message should also show the value that was written.

The test in BadgeWrites, ValueRulesOfUseLimitIssueCodePinAndDates, walks a table of property/value/accepted cases. For each case it puts the value on a badge, creates it with WBEM_FLAG_CREATE_ONLY, and checks whether the reply succeeded. The table already has USELIMIT at -1, 255 and 256, ISSUECODE at -1, and the PIN and date rules. It never checks the accepted side of the lower bounds, and it never checks the ID at all. I'll add USELIMIT 0 and ISSUECODE 0 as accepted, and move USELIMIT -1 up beside them so the cases read in order. For the ID I'll use "0" as refused, "1" as accepted, "999999999999" (12 digits) as accepted, and "1000000000000" (13 digits) as refused. The 12-digit limit relies on the badge types here not being segmented, so the system's segment unit governs the digits. I'll say that in a comment, because a segmented type would change the limit; the access-level tests cover a 10-digit segment separately.

The current failure message prints only the property name and the status description. With several cases per property, that doesn't tell me which value failed. I'll read the value back from the badge with Text(badge, property) and add it to the message. I'm assuming Text is a helper the fixture provides or that I add; that still needs a check. No production code changes here. The test only pins down the boundaries the validation is expected to enforce.